The hover-pass picking test hides its expected results behind a handful of local helper lambdas (end, start, hover, velocity) and a separately built anchor value. To see what a case expects, a reader has to jump to the helper and work out which arguments map to which fields. Some arguments, like a -1 curve or a -1 velocity index, only restate "nothing picked". I want each expected pick written in the case table itself, naming only the fields that matter for that case. The table should read on its own and keep exactly the same expectations.

Today the test builds its expected Picks through helpers: end(index, onBar) sets endPos and isBarPicked, start does the same for startPos, hover sets hoverParameter, hoveredCurve and isBarPicked, and velocity sets startVelocity and endVelocity. A separate anchor value has isAnchorPicked set. Most calls have to spell out arguments that are just the "not picked" state, such as false for the bar flag, -1 for the curve in the bar-line cases, and -1 for the other velocity. That noise hides what each case is actually about.

I'll drop the helpers and write each expectation as a designated initializer, like {.endPos = 0} or {.hoverParameter = 4.0f, .isBarPicked = true}, with an empty {} where nothing should be picked. That puts the meaningful fields right next to the case description. I'm choosing this over renaming or extending the helpers because any helper still forces positional arguments for fields a case doesn't care about.

This only holds if Picks is an aggregate whose default member initializers equal the "nothing picked" state. I need to check the struct. The old cases pass -1 as hoveredCurve for the bar line, and velocity(-1, 0) and velocity(0, -1) pass -1 for the unused velocity. So when I omit those fields, hoveredCurve, startVelocity and endVelocity must default to -1. isBarPicked and isAnchorPicked must default to false. startPos and endPos probably need a -1 default too, since start(0, ...) never set endPos and the old code relied on whatever Picks() gave. If Picks has a user-declared constructor, designated initializers won't compile. In that case the struct itself has to become a plain aggregate, which may touch other code that constructs it. Designated initializers also need C++20, so the build's language standard needs a look.

Order is the other constraint. Designators must appear in declaration order, so I have to write hoverParameter before hoveredCurve before isBarPicked, and endPos or startPos before isBarPicked, following whatever order Picks actually declares. If the real order differs, I reorder the initializers to match rather than reorder the struct.

Nothing about the inputs changes. The positions, the isShiftDown flags and the descriptions all stay as they are, and so does the loop that follows. One case, the bar line to the right of the bar, becomes too long for one line and wraps, which is just formatting.

The test has to keep pinning down exactly what it did before, so I'll map each old helper call to its literal one by one. The cases I most need to get right are the ones that depended on -1 arguments. The three bar-line hovers must still expect no curve. The three Shift handle cases must still expect only one velocity set, with the other not picked. The empty {} expectations must still compare equal to a default Picks(). If any default isn't the not-picked value, those comparisons will fail instead of quietly passing, so running the test shows whether the mapping holds.